The pop-up blocking tests, like several of their neighbours, have grown checks that add weight without adding much. The stand-alone window test installs a process-wide URL handler for "http" to catch "open in browser". It also needs a moc-built helper object for that, and checks the non-HTML title and a side-bar command that does nothing here. I want this test back to its core: the window opens, Back reaches the pane, and the address box and keys work. The suite should stay lean and not depend on global desktop state.

Right now StandAloneWindow does three extra things around its command checks. It marks the document as non-HTML, sets a PDF location and raises a title change to confirm the window title. It then registers a DesktopBrowser QObject with QDesktopServices::setUrlHandler for "http" and runs OpenInBrowser, unsets the handler, and then checks the recorded address. Finally it runs SearchTab only to show that it has no effect. The DesktopBrowser class needs Q_OBJECT and a public slot, so the file must end by including its own moc output.

I am removing all three along with the helper. Swapping in a global URL handler inside a test is fragile, because the handler is process-wide and only unset after the call. Dropping DesktopBrowser also lets me drop the QDesktopServices include and the trailing "PopUpsTest.moc" include, since nothing in the file needs moc after that. I don't want a lighter fake for the desktop browser instead, because it would still go through the same global hook. The title and SearchTab checks are probably covered, or not worth keeping, in the window's own tests, and I should confirm that before I rely on it. This matches the wider cleanup: the Navigation frame-keys test is folded into the typed-address test, and LoggedInUser moves out to a shared history support header.

What remains has to keep its meaning. After ClearRecords, Back alone must leave exactly "GoBack" in the pane's calls. The Ctrl+Return in the address box and the later checks stay as they are. I also need to make sure no other test in the file uses DesktopBrowser, and that the build still passes once the file has no moc step.